LogPrintf does all of its work even when no diagnostic log is open: it formats the message and takes the queue lock, only to throw the line away. Library code logs heavily in places where no program ever opens a log, such as the host interface, tests and fuzzers, so this is wasted cost. A line logged with no log open should cost almost nothing.

Today LogPrintf formats the whole message into a kTextSize buffer and then goes to the queue. Whether the line is kept depends on s.closed, which is guarded by QueueMutex. OpenLogWith clears that flag under the lock and CloseLog sets it under the lock. So a caller with no log open pays for the vsnprintf and probably for the lock too, and only then has the line dropped. I want LogPrintf to return at its first step when no log is open, before any formatting. Reading s.closed without the lock would be a data race, so I'll keep a separate std::atomic<bool> g_logOpen alongside it. It is stored in the same locked sections where s.closed changes and loaded with relaxed ordering at the top of LogPrintf.

The relaxed load does not try to order anything. A line that races with OpenLog or CloseLog can pass the check and is still decided by the locked s.closed test further down, so the queue's current behaviour is the authority. The start-of-log line in OpenLogWith comes after the store on the same thread, so it is still written. A test should pin down three things: lines logged before opening are not written, lines logged after opening are written, and lines logged after CloseLog are not written.